Converting the shown plan to bets currently runs on the window's thread, whatever the size of its number text. A hostile server that sends megabytes of number text can freeze the window. Long conversions should not block the UI. A result should appear only if the pane still shows the plan it came from.

Right now convertWaitingPlan calls ConvertPlanToBets with m_shownPlay and the number text directly on the GUI thread. It then reports the result: a failure goes to an error box through m_services.messages, and the bets go to the pane. A real plan's number text is a few dozen characters, so that is fine. A reply that is megabytes long stalls the window, though. I don't want to move every conversion to a worker thread. The short ones should stay synchronous so they feel instant. So I add a byte threshold, and anything at or under kQuickConversionBytes converts inline.

Longer text goes through QtConcurrent::run with a QFutureWatcher. The result comes back in a shared_ptr so the watcher only carries a cheap copy. I split the reporting into a showConversion member so both paths share it.

The edge case is staleness. The user may open another plan, or convert again, before the worker finishes. To handle that, I bump a new m_conversionSerial on every conversion. The watcher then checks both that serial and m_contentSerial before showing anything.

A test should pin down two things. Small text must still convert synchronously. An oversized conversion must be dropped if the content or conversion serial changed while it ran.